Importing a text file always decodes it as Shift JIS (code page 932). So a UTF-8 file, with or without a byte-order mark, comes in garbled. A binary file such as a PNG is imported anyway, as replacement characters. Import should read valid non-ASCII UTF-8 as UTF-8 and drop a leading mark. It should keep reading other text as Shift JIS. It should refuse a file that is neither, with an error naming the file.

Today ImportTextFile passes the raw bytes through EditorText, which decodes them with FromDocument. That probably goes through Cp932ToUtf8, which never fails: each undecodable sequence becomes U+FFFD. As a result UTF-8 text is mangled into code page 932 readings, and a binary file turns into noise in the editor. I want a decoder that can fail. Any NUL byte means the file is binary. A BOM followed by valid UTF-8 is read as UTF-8, with the mark dropped. Valid UTF-8 that is not pure ASCII is read as UTF-8. Everything else is decoded as strict CP932, returning nullopt on the first bad sequence. I keep ASCII on the CP932 path so that a backslash or tilde reads exactly as before. The cost is that some half-width kana pairs happen to be valid UTF-8 and will now read as UTF-8. I accept that and will pin it in a test. I add a strict flag to one shared decode routine so Cp932ToUtf8 keeps its lenient behaviour.

Since the decoded text is already UTF-8, the importer needs line-break normalisation without the document decode. So I split EditorLines out of EditorText. On nullopt the importer throws with the full path in the message. The existing flow then leaves the already-created memo empty and ends the import. Tests pin down several things. UTF-8, BOM and ASCII files import correctly. A PNG produces a single error naming it. That error leaves one empty window, and the later file is not imported. Unit tests also cover truncated, mixed and BOM-then-garbage input.